When an update fails, the CLI prints a command to retry it (or to re-write the R/W, or to restore its settings). That command keeps only the host, port, image and old-firmware flag. Everything else the run used is dropped: CPU, ROM size, ID codes, UDP ports, speed, skip-if-version, debug and trace switches. Pasting the advice therefore retries with different settings than the failed run. A printed command should carry every option that command accepts, quoted so the shell passes it through intact. Parsing it again should give back the same command.

Today `UpdateCommandLine` builds its string by hand. It adds `--rewrite`, host and port, then `--image` through `ShellWord`, and `--keep-old-firmware` only when not rewriting and `fKeepOldFirmware` is set. `SettingsRestoreCommandLine` adds only host, port and `--from`. Each new option has to be remembered in these formatters, and most have not been. The GUI's update steps have their own `QuotedIfNeeded`, which wraps a path in double quotes only when it holds a space. So there are two printers with different quoting rules.

I want one printer, shared by the CLI and the GUI, that turns a run description into an argument list and then into a shell line. This file then only maps `CliOptions` onto that run: host, port, the settings, the image file and skip-if-version. `UpdateCommandLine` and `SettingsRestoreCommandLine` become thin calls. `RewriteCommandLine` and `CommandLineAdvice` stay as they are, and `ShellWord` leaves this file. The existing tests still call `ShellWord`, so it probably moves next to the shared printer and must stay reachable from here. Returning an argument list rather than a string lets a test ask whether a given option is present without parsing quoted text.

A few edge cases matter. Re-write mode must drop `--skip-if-version` and `--keep-old-firmware`. `settings-restore` takes only the options that reach the R/W and those that show the exchange. Values should print in their normalised form, such as `rx630` as `RX630` and `1.5m` as `1.5M`. `$` and embedded apostrophes need single quoting with the `'\''` escape. The test should parse a run that sets every option, print its update command, and pin down the exact line. It should check that parsing that line again gives the same line, so the output is a fixed point. It should also assert the rewrite and settings-restore exclusions. The GUI's update steps also need to build their run from the reader's link target and the app settings instead of using `QuotedIfNeeded`.